The run pacer under the main window's run buttons is still Russian-only. Its "Темп" caption, the "макс." choice, its tooltip, and the status line that reports progress and how a run ended all stay in Russian when the program is switched to English. An English user watching a run sees "T = … с   период … из …" and Russian end messages. These texts should follow the chosen language. The numbers they report, and the results a run computes, must stay the same in both languages. The tests should cover this.

The status line is built from runProgressText and runEndText, which today join hard-coded Russian strings. The combo box items and the caption are also literal Russian. Once those texts go through the "RunPace" translation context, the progress pattern becomes "T = %1 с   период %2 из %3" with the arguments filled in. The tests in this file then need to check that an English run is actually English and says the same thing. The Russian tests here keep passing only if Russian stays the untranslated default. Probably it does, because the source strings are the Russian ones.

The comparison I care about is a run at "макс." in Russian and the same run in English. Both must leave the same period record, and both status lines must carry the same time, period and period count. The record lambda inside ResultsDoNotDependOnThePace already gathers Tn1, Tk1, Xk1, Yk1, Tn2, Xn2 and Q3 for j from 0 to 20, plus T. I am lifting it into a free function, periodRecord, taking a SharedState, so both tests share it and the old lambda becomes a one-line call. That keeps the old test's behaviour unchanged.

The English test needs the language fixture, so I am switching the include from the ui helpers to the English support header and building a RunPaceInEnglish fixture on EnglishWindowTest. Translations are applied when widgets are built. Changing language therefore means reopening the main window. freshForm unloads form 1, flushes deferred deletes so the old widget really goes away, reopens it, and types the 200 m/s speed and 0,4 s front interval. Each run is Command13 then Command1, the same sequence in both languages.

The check on the texts is by pattern, not by literal strings. One regex for Russian and one for English capture the time, the period and the count. I compare the three captures pairwise and pin the count to 20. The whole English status line must have no Cyrillic. So must every message box shown during the English run, which is why boxes.shown is cleared before it. The end-reason line after the newline is free text. I only require it to exist and to be non-Cyrillic, without tying the test to one exact wording.

The paced case matters too, because progress is redrawn during the run, not only at the end. I check that the pace box still has kPaceChoices.size() entries, then pick "1×", which has no translatable text, so findText works in either language. A 50 ms timer samples the status line while the run goes. A single-shot at 400 ms clicks Command2 to stop it. Every sample must start with "T = " and have no Cyrillic. At least one must contain " s   period 0 of 20", because the first front period is still running that early.

After the stop, T must be below 1.0. The final line must have two lines and no Cyrillic. Its second line must differ from the completed run's end text, so "stopped by user" is not mistaken for "finished". The regex check on the texts also needs the QRegularExpression include. The timing margins are loose: at 1× the model cannot reach 1 s in 400 ms of wall time, so these checks do not depend much on how fast the machine is.